Opening a card file whose text field or picture claims an enormous length can make the program allocate gigabytes, because a sparse file can really hold that many bytes. Cards with absurd sizes should be refused as damaged before any allocation. Cards over those sizes should also never be saved, so every saved card can be opened again.

Right now ReadArchiveString reads the length and works out byteCount, which is doubled for wide text. Its only guard is byteCount against reader.Remaining(). That guard assumes a short file. A sparse file passes it with a huge length, and the allocation follows. I will give the function a maxBytes argument and check it before Remaining, returning a new TooLong status. Its default of UINT32_MAX times two is the largest byteCount possible, so existing callers behave exactly as before. A single hard cap inside the function would impose one limit on every string the archive format carries, which I don't want.

ReadCard passes kMaxCardFieldBytes for fields and caps the picture at kMaxCardPictureBytes. stopOn must then treat any status other than PastEnd as damaged. Writing checks the same limits through CardOverLimits. Tests should cover a wide length measured in bytes, exactly the limit versus one byte over, and the damaged message on read.